The internal-document entry form (Tzaz_int_doklad) builds its lines grid, its side button column, its F4 shortcut and its account-name lookup inline. Other entry forms, such as the posting-template definition form, carry near-identical copies of the same code. Because of this, the forms can drift apart in grid behaviour, button setup or account lookup handling, and each fix has to be made several times. I want this form to use the same shared grid, button and account-name behaviour as its sibling forms. What the user sees and how the form behaves should stay the same.

Today the constructor creates a nine-column QTableWidget named "DBGrid1" with the Czech headers from "Pořadí" through "Zakázka". It makes the table read-only with no edit triggers, sets row-wise single selection and hides the vertical header. A local lambda creates each side button: it sets the object name, turns off autoDefault, adds the button to the buttons layout and connects clicked to a member-function pointer. A separate QAction bound to F4 triggers bt_dalsiClick. accountName opens a Report transaction, calls LedgerRoutines::Najdi_ucet, commits, and returns an empty string on db::Error or when the account is empty.

The definition form Tzaz_dvztah repeats every one of these pieces almost word for word, and the settlement-button panels in the single-entry forms repeat each other in the same way. That duplication is why I am doing this. I'll take the grid, button and F4 helpers from RowsGrid, and account lookup from the new static LedgerRoutines::accountName(db::Database&, const QString&). That function keeps the empty-account check, the Report transaction, the commit and the catch on db::Error. With the helper in place, the form's accountName only has to guard against a missing dataset() and return an empty QString in that case.

For the buttons, the existing lambda takes a member-function pointer. Instead of changing every call site, I keep the lambda's signature and wrap the pointer into a callable, [this, h] { (this->*h)(); }. The bt_oprava, bt_dalsi and other assignments then stay as they are. An alternative is to change RowsGrid::button to accept member pointers, but taking a plain callable keeps the helper independent of any form type. The F4 action collapses to RowsGrid::onF4(this, ...) in the same way.

There are edge cases to keep. RowsGrid::create must apply the same settings the inline code did: the "DBGrid1" object name, no edit triggers, SelectRows, SingleSelection and a hidden vertical header. Other code probably looks the grid up by that object name, so I need to check that RowsGrid sets it. It should also derive the column count from the header list, which here has nine labels. RowsGrid::button must keep autoDefault off; otherwise pressing Enter in the form could fire a side button. In the lookup, the one behavioural point is the commit. The old Tzaz_dvztah lambda did not commit, while this form's version did. The shared helper commits, so this form's lookup stays the same. The QTableWidget include probably stays, since grid_ is still that type. The header include for RowsGrid has to be added. The now-unused db::Transaction and db::Error includes might be removable, but other parts of the file may still use them, so I leave them.

A test should build Tzaz_int_doklad and check a few things. Find the child "DBGrid1" and confirm it has nine columns with the expected headers, row selection, single selection, no edit triggers and a hidden vertical header. Check that "bt_oprava" and "bt_dalsi" exist with autoDefault false, and that clicking them, or pressing F4, invokes the matching handlers. For accountName, check that an empty account gives an empty result, that a missing dataset gives an empty result, that a known account returns its name, and that a database error yields an empty string rather than propagating.